The interactive dialogue is wired directly to std::cin and std::cout. ConsoleChoices and the shared input helpers read answers from standard input and print their prompts to standard output, with no way to supply them through anything else. That rules out scripting a session from a string, capturing its prompts for checking, or embedding the dialogue where the standard streams aren't the user. We want every question, prompt and re-ask to read from and write to streams the caller supplies. When run as a program, the behaviour and text on screen should stay exactly as they are now.

Right now each ConsoleChoices method writes its prompt straight to std::cout. Examples are errorVariance, compareSlopes, compareLines, nextAction, compareShiftPairs and transformedFileName. Each then calls one of the free helpers readWord, readChar or readRawChar, and those pull from std::cin. reaskUntil and askValidated write "Bad entry, try again:\t" to std::cout and reread from std::cin. When std::cin fails or hits eof, each read throws EndOfInput. The dependency on global streams therefore runs through every question, and that is why no test can drive a session without redirecting the process's standard streams.

I'll have the caller hand a small struct bundling the input, output and error stream references to the dialogue, and pass it explicitly to the helpers. One alternative is swapping rdbuf on std::cin and std::cout inside tests. That is global, fragile, and leaks between tests if one throws. Another is adding defaulted stream parameters to each helper. That would keep the old hidden coupling as the easy path and spread three parameters everywhere. A single reference parameter stays honest and cheap to thread through. ConsoleChoices needs access to that console, probably through a member, and its construction sites have to be checked. In this file the change is purely mechanical: std::cout becomes console.out, and each read helper and reaskUntil takes the console first. I'm keeping std::endl so flushing behaviour is unchanged.

Edge cases stay as they are. EndOfInput must still be thrown from all three readers on a failed or ended stream, now checked against console.in. readRawChar must still treat whitespace and line ends as characters, so nextAction keeps its raw read. compareShiftPairs still compares readChar(console) against 'y' without lowering it, and I'm not touching that behaviour here. The same pattern has to land in the other dialogue code, such as display, printVariableList and showHypothesis in the settings screen. Any remaining std::cout or std::cin there needs a look, along with the program entry point, which should build the struct from std::cin, std::cout and std::cerr.

Tests should feed a std::istringstream and capture into a std::ostringstream. They should pin down a few things. The prompt text for each question must be exact. A bad entry must produce the re-ask message and accept the next valid word, for example a negative error variance followed by a valid one. transformedFileName must refuse the data file name. nextAction must map 's' and the other letters correctly. An exhausted input must throw EndOfInput rather than loop.